When pictures are cut in one folder and pasted into a folder on a different disk, the move has to copy each file and then delete the original. If that copy cannot be finished, for example because the target disk fills up partway, the user must not lose the picture. The original has to stay where it was, no partial copy may be left in the target folder, and the user has to be told which file could not be pasted and why. The same paste should still work once there is room again. Today nothing checks this case.

A move within one file system is a rename. Across file systems the paste falls back to copying, through `copyWithoutReplacing`, and only then removes the source. That copy is being reworked so it reports success only once the data is really on disk. It writes into a new file opened with O_EXCL, calls fsync, checks the result of close, syncs the parent folder, and unlinks the target on any error. A full or failing disk may report its error only at fsync or close, so a copy that looks finished could otherwise still be incomplete, and the original would be deleted behind it. The file commands test has no case that exercises this path, so I want one in `FileCommandsTest` that drives it from the keyboard, the way the user does.

The test needs two things the fixture probably does not have yet. The first is a folder on a file system other than `dir`. If the machine has none, the test skips rather than failing, because a rename would never reach the copy code. The second is a way to make the disk look full without needing a real full disk. A per-process file size limit does this, set through a scoped helper that lowers it only around the Ctrl+V press, so the write fails with EFBIG. I still need to check that the helper keeps SIGXFSZ from killing the test process and puts the old limit back.

The setup is a 256 KiB "big.jpg" and a tiny "small.jpg" in the other folder, with the limit at 64 KiB. I select all, cut, open "shots", and paste under the limit. The test then pins down four things. There is exactly one message, "Cannot paste \"…\": File too large", naming the source path. The source bytes are unchanged. No "big.jpg" is left in the target. The list is empty. That last check also shows that the paste stops at the first failure and does not go on to move "small.jpg" alone. I should confirm this is the intended behaviour of the paste code and not an accident of ordering.

The second half checks recovery. The clipboard must still hold the cut, so pressing Ctrl+V again with no limit moves both files. Both should arrive with the right bytes, both should be gone from the other folder, the list should show both names, and no new message should appear, so the count stays at one. The test compares byte contents rather than only checking that files exist, because a truncated copy would pass an existence check.